When a log holds contacts with the Ogasawara Islands, the conversion asks which number to use for every such record, and the question does not say which contact it is about. The operator cannot tell what they are answering for, and a log with many Ogasawara contacts means answering the same question again and again. The question should identify the contact, and the operator should be able to make one answer hold for the rest of the run.

Right now AreaCodeConverter::BeginRecord only resets per-record state: askedOgasawara_, the error number and the error code. AskOgasawara asks at most once per record, so the QTH reuses the area code's answer, and lastOgasawara_ carries over only as the default choice for the next question. The ChoiceRequest text is fixed, so the dialog never names the call sign, date, time or contact number. I want BeginRecord to take a short description of the contact and keep it in qso_. When that description is not empty, AskOgasawara appends it to the question after a blank line. I'd rather build the description in RecordRules::Apply, which has the record and the QsoTime: call sign, date, time and the contact number. That keeps the converter ignorant of record fields.

For the "use for the rest" option, I put a checkbox on the request that is bound to a member flag, ogasawaraForRest_. BeginRecord does not reset that flag, so once it is set, AskOgasawara returns the last answer without asking. Because lastOgasawara_ changes only when the chosen index is in range, cancelling or not answering still leaves lastOgasawara_ as it was. Tests should check that the text carries the contact line, that the checkbox label appears, and that after a checked answer of 49 for "10007", a later "10007A" converts to 49 with no new dialog. An end-to-end extraction test should check the appended contact line too.